The code that builds the small bordered, colour-filled label squares is copy-pasted in several forms: the setting panel, the manual-entry trend markers and the manual-entry setting form. These squares should look and behave the same everywhere, and a future change to them should only need making in one place.

Right now colourSquare in this file creates a QLabel on the frame, gives it a box frame, turns on auto-fill, and sets the palette's Window role to the given colour. It then places the label at 1200 twips across, top + 45 down, with a 180 by 180 size. The same six lines appear in limitSquare in the manual-entry setting form and in frmMETrend::placeMarkers. That is the duplication I want to remove.

I'll move the creation and styling into one shared helper under platform/forms. It takes a parent and a colour and returns the QLabel. Placement stays with each caller, because the offsets differ: this file uses top + 45, limitSquare uses top + 60, and the trend markers use setGeometry with their own size. Callers still set extra things themselves, like the index property and mouse tracking on markers.

While I'm in the manual-entry setting form, I'll swap its local placeInTwips for Twips::place. A quick check should confirm the square still has a box border, fills with exactly the colour passed in, and is owned by the given parent.